The two-sided 95% normal quantile is hard-coded separately in the cumulative-hits chart code and in the Wilson interval code. Each copy can drift from the other and has to be maintained on its own. Both places should take the value from one shared definition so the confidence bands stay consistent.

Right now this file defines its own anonymous-namespace constant kZ95 = 1.959963984540054. cumulative() uses it to build the spread band around the expected hit count: spread = kZ95 * sqrt(variance), with the low edge clamped at zero. The Wilson interval code elsewhere carries an identical private kZ95. Two literal copies of the same number are a small maintenance hazard. If one is edited or mistyped, the chart band and the interval no longer agree. I'll move the constant into a shared statistics header as kNormalQuantile95 and include it here. I'm not making it a computed inverse-normal call, because a named constant is all either caller needs.

Here I drop the local constant, include "tool/statistics.h", and switch the spread to the shared name. The value and the behaviour should not change. The header has to exist and define the constant inside namespace k4 so the unqualified name resolves. A test should check that the shared constant equals 1.959963984540054 and that the cumulative low and high bands come out the same as before for a fixed set of rounds.